The trailing comments in the `base_values` and `control_template` structs are not aligned the way the project's formatter expects. In `base_values` they sit in a column far to the right of the code, and in `control_template` they are one column off. Running the formatter on this file therefore produces spurious churn. Bring these declarations into the formatter's style so that formatting the file leaves it unchanged and later diffs stay clean.

Today the member declarations in `base_values` put their trailing comments in a wide, hand-picked column, well past the longest declaration. The two comments in `control_template` are also spaced one column further out than alignment needs. This is probably hand alignment that predates the formatter's configuration. The formatter aligns consecutive trailing comments to two spaces after the longest line in the run. For `base_values`, that line is the `std::vector<double> disl, rake, sdrop;` declaration. The `int niter = 0;` line has no comment, so it breaks the run, and `nob`'s comment then stands alone two spaces after its code.

I am reproducing exactly what the formatter emits rather than choosing a column by taste, so that future formatter runs are idempotent here. Nothing semantic changes. Member names, types, default initialisers and comment text all stay the same, so no behaviour or layout of the structs is affected. The formatter itself is the only thing to check afterwards: running it over this file should report no further changes. Other parts of the file may need the same treatment, and that is worth a look while I am here.